The test sources do not match the project's automatic formatting style. Trailing comments in the fake unit's declarations are padded inconsistently, and other test files have one-line function bodies and over-long lines. Reformatting them lets a format check pass cleanly and keeps later diffs free of whitespace noise.

In FakeUnit, the trailing comments are aligned by hand, and that does not agree with what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. So the supportAll comment needs one more space to line up with the comment on supported below it. The refused and silent pair sits after a blank line, so it forms its own group and aligns only with itself. chunkGapMs follows framePeriodMs, which has no comment, so the run is broken and its comment should sit one space after the code. Padding it back by hand would just be undone on the next formatter run.

The other test files need the same treatment: single-line helper bodies such as bytes1 and hex get split, and long EXPECT_EQ lines get wrapped. None of this changes behaviour. The check is that everything still compiles, the tests behave as before, and running the formatter afterwards leaves the files untouched.